A read-only calendar can still have its colours changed. Only the main window guards the paint and delete actions, through its own editable flag. Any other caller of the colour editor can still recolour days, rename colour slots or change slot values, and that marks the document as modified. The guard also clears nothing useful from the menu: the view reports a changed day after "Farbe löschen" or a menu colour action even when nothing changed. The colour editing logic itself should refuse every change while the document is read-only. It should report whether a day really changed, and changing a colour value should give the user a clear message.

Today TFarbbearbeitung is built from the calendar and a change recorder (the Merker), and nothing else. Every day edit goes straight to TagesfarbeAendern. DirektMalen returns whether the day changed. FarbeAnwenden, UntermenueAnwenden and FarbenLoeschen return nothing, so the window calls TagGeaendert every time. FarbnameSetzen and FarbwertSetzen only check the slot range. The read-only rule lives in the window as a bearbeitbar_ check in two lambdas, before DirektMalen and FarbenLoeschen. That makes it a UI convention, not a rule the document enforces.

I want the logic to own the rule. I give the constructor a third argument, a std::function<bool()>, that answers "is the document read-only right now". It defaults to empty so existing callers and tests keep compiling. It has to be a callback and not a fixed bool, because the state can change while the editor lives. The test toggles it between calls. A small Gesperrt() helper treats an empty function as "not locked". I considered passing a flag into each call, but that spreads the check back out to every caller, which is the thing I am removing.

To keep the check in one place, I route every day change through a private Aendern helper. It returns false when locked and otherwise forwards to TagesfarbeAendern with the given command and slot, with a default slot of 0 for AlleLoeschen. DirektMalen, FarbeAnwenden, UntermenueAnwenden and FarbenLoeschen all go through it. The last three now return bool, so callers can tell whether anything happened. DirektMalen still does its own early exits (not direct, mode Keine, out of range, day would not change, no slot for the current colour) before reaching Aendern. FarbnameSetzen returns false when locked, before it even updates the current colour's name. That matters: otherwise a locked rename would still touch aktuell_. FarbwertSetzen returns an error string when locked, after the slot range check, so an invalid slot still gives nullopt. The message goes in the colour texts as a new constant saying the calendar is read-only. The test checks only that some error comes back, not the wording.

The window changes with this. The editor gets a lambda that asks sitzung_.schreibgeschuetzt(). The bearbeitbar_ checks go away, and TagGeaendert runs only when the editor reports a change. The context menu builder also takes its read-only argument from the session instead of !bearbeitbar_, so the menu and the logic agree. Whether bearbeitbar_ is still used elsewhere is worth a look.

The undo history should follow the same rule, or a read-only document could still be changed by undoing. That looks like a separate lock setter on TFarbhistorie, and the test expects Rueckgaengig to return false while locked. That work belongs to the history class, not this file.

The test should pin down every entry point while locked. DirektMalen, FarbeAnwenden, UntermenueAnwenden, FarbenLoeschen and FarbnameSetzen all return false, and FarbwertSetzen returns a value. Then the day's colours, the slot name and the slot value stay unchanged, the recorder is never called, and kal.geaendert stays false. After unlocking, DirektMalen must work again, so the lock is checked on each call and not cached. The same check applies to the history, both locked and unlocked.